Files with a bare '&' inside a comment, a CDATA section or a processing instruction are refused today, even though the XML reader takes no reference there. A terms file with a comment like "terms & conditions" is treated as unreadable, so the user's acceptance and the other keys are lost. A saved plugin state with such a comment is not restored either. These files should be read like any others, whether the construct sits before the root or among the values, and whether the file is short or longer than 8 KiB. Any '&' the reader does take must still start a complete reference.

Right now the text check in front of the reader asks every '&' in the text to start a complete reference to a character from 1 to U+10FFFF. It also refuses a document type declaration anywhere. It does not know that the reader skips comments, CDATA sections and processing instructions to their ends without expanding anything in them. So "<!-- R & B -->" fails the check, though the reader would read the file without trouble. The terms file cases and the state restore both go through this check, so both refuse harmless files.

The check has to know where the reader is, and the text reaches it in pieces through append. Stripping comments first with a search over the whole text will not do, because a comment can span pieces. "<!--" inside an attribute value or a close tag is also plain text, and must not open anything. I will give XmlTextCheck a small Place state that steps over each character the way the reader does. It tracks text, the three skipped constructs, a close tag, and the parts of a plain tag: its name, the spaces between attributes, an attribute name, '=', and a quoted value whose quote is kept in valueQuote. An '&' counts as a reference unless isSkipped() says the place is a comment, a CDATA section or an instruction. I will describe this in the header comment and in the isWithinLimits comment. Element starts and reference work are still counted as before.

I do not want to rebuild the reader's whole tag grammar. As soon as a tag holds something other than a name followed by attributes written as a name, '=' and a quoted value, the place becomes unknown. That covers a comment inside a tag, a value without quotes (where the reader ends the element and reads on as text), a name with non-ASCII bytes, and '<' followed by a space. From unknown on, the check skips nothing and goes back to the old rule for every '&'. That can refuse an unusual file, but it never lets through an '&' the reader would take.

The ends need care. The reader looks for "-->", "]]>" or "?>" only after the opening. So "<!-->" and "<!--->" do not close the comment, "<?>" does not close the instruction, and "---->" and "]]]>" do. I will keep closingRun, the count of '-', ']' or '?' just before the current character, and close on '>' once the run is long enough. Because it persists between pieces, a "-" at the end of one piece and "->" at the start of the next still close the comment. A "]]>" or "-->" in ordinary text closes nothing, and a DOCTYPE after a comment is still refused.

The unit cases should cover each construct skipped in a tag body and before the root, including a DOCTYPE-looking text inside a comment. They should cover the tricky ends above, and an '&' just after a real end, which must fail. They should cover openings inside double- and single-quoted values and inside a close tag, which must fail, and each way into unknown. The pieces test should split a comment across "-" and "->" and agree with the whole text.

For the terms file I will add a helper, recordAfter, that writes a construct holding "terms & conditions" and then two keys. It can pad the construct to a given total size. With 10000 bytes the first 8 KiB end inside the construct, which tests both the short read and the longer one. A bare '&' after a closed comment must still be refused. In the state tests, a comment and an instruction placed before the root, and a comment and a CDATA section placed among the PARAMs, should restore the same values as the source.